Verifying an extracted client against a large manifest does more work and holds more memory than it needs to. The directory scan keeps a full MD5 digest, plus bookkeeping, for every listed file until the scan ends, and one verification path turns each of those digests back into hex text only to compare it with the manifest hash. Almost every file normally matches, so nearly all of that is wasted. Verification should remember only whether each listed file was missing, matched or differed, and keep the actual digest only for files that differ. Reports and results must not change.

Today `digest_listed_files` walks the client directory and, through `ListedFiles::found`, fills two vectors sized to the manifest: `digests_` with an `Md5Digest` per listed file and `standing_` with the walked index plus one. When two walked files map to the same listed name, the later one in walk order wins. At the end `digests()` builds a third vector of `std::optional<Md5Digest>` for the callers. The `FileMap` overload of `verify_extraction` then runs `md5_hex_text` on every found digest so that `verify_with` can compare it with the entry's hash. The `ManifestIndex` overload calls `listed.matches` itself. So every file pays for a stored digest, and on one path also for a hex string, even though the usual answer is simply "matches".

I want the match decision made as each file is found, while `ListedFiles` already has the `ManifestIndex` at hand. The result becomes a `ListedFilesCheck` holding three things: a per-file `Found` state (nothing, listed_digest, other_digest), the same `standing_` array for walk-order precedence, and a sorted vector of file-and-digest pairs that only mismatched files enter. `take` does the precedence check and then records the state. When the digest is not the listed one, it inserts or overwrites that file's pair, found by `lower_bound`. `other_digest` looks the pair up the same way. I considered keeping the dense digest vector and only adding a match flag, but that leaves the memory cost untouched. A hash map for the mismatches would cost more per entry than a sorted vector when mismatches are rare. Inserting into the middle of a sorted vector is linear, which is probably fine because a real mismatch is the exception, but it would turn costly if a whole directory is wrong. I also need to check whether `found` can run on more than one thread at once. Writing to a fixed slot per file was harmless under concurrency, but an insert that shifts the vector is not.

Precedence must behave as before. If an earlier walked file mismatched and a later one matches, the old pair stays in the vector, but the state says listed_digest, so nobody reads it. In the reverse case the later file's digest is inserted. A second mismatch overwrites the pair in place. When the directory metadata is unreadable, the function returns a check of the manifest's size with every file at nothing, as the all-empty vector did before.

Both callers change. The `ManifestIndex` path switches on the state, keeping "missing after extraction" and "expected …, got …" text built from `other_digest`. The `FileMap` path returns `entry.hash` for a match, so it no longer formats a digest, and formats only mismatches. The header needs the `ListedFilesCheck` declaration with its `Found` enum, constructor from a size, `found`, `take` and `other_digest`, and the old function name goes away. Any other callers of `digest_listed_files` still need a look.

Tests should cover these cases: a clean extraction reports nothing; a missing file and a differing file produce exactly the current messages with the actual digest shown; two walked files under one name, in both match-then-mismatch and mismatch-then-match order, resolve to the later one; several mismatches inserted out of index order are each reported with their own digest; and an unreadable directory reports every file missing.